The platform layer's test hooks give no way to hear or shape sound. Tests cannot capture what the headless audio output mixes or check that it opened and in what format. They cannot set the machine's mixer faders, and they cannot give CD code a disc with audio tracks. Audio, CD audio and fader behaviour therefore cannot be tested deterministically, without real hardware or disc folders.

The backend is gaining an audio output, and the headless one mixes by the layer's clock. It counts the frames due since the output opened, drops any jump beyond five seconds, and keeps the mix only while capturing is on. The state has the capture flag and buffer, but the testing header offers no way to reach them, so I am adding an audio section. CaptureAudio turns keeping on or off and drops what was kept. TakeCapturedAudio mixes what the clock made due first, presumably through PullDueAudio, so a test that steps the clock and takes the audio hears exactly those milliseconds without pumping events. HeadlessAudioOpen and HeadlessAudioSpec expose whether the output is open and what format it settled on after clamping.

Faders and CD tracks live behind platform/Audio.h, so the header includes it. SetAudioFader covers presence, range, step and value. For CDs, I want a test disc whose tracks replace the folder for every CD opened while it has tracks. That is simpler than building fixture folders on disk. All of this state has to be cleared between tests, so ResetAudioHooks is called from Reset. Tests should check that the captured sample count matches the stepped milliseconds, and that a refused device leaves the output closed.